The browser preview page cannot tell which plug-in version it is simulating. Its tables reply lists settings keys, scenes, screens, limits and colours, but no version. Meanwhile the version string is written out separately in the logging code and the multiplayer panel, so it can drift. The page should report the same version the plug-in shows and logs, taken from one place.

In this preview host file, kov_tables builds one JSON reply for the page's controls out of the keys, scenes, switchOnWords, screens, limits and colours, and nothing tells the page which build it is. Elsewhere the log code and the multiplayer panel each declare their own kVersion of "V3.50". I'll move that constant into a shared kov_version.h, delete the two local copies, include the header here, and add a "version" entry to the reply. A third literal in this file would only add another copy to keep in step. I'll also extend the comment above kov_tables so it mentions the version.

Another thing touches this file too. The global settings stops being declared extern in the settings header, which now exposes CurrentSettings() returning a const reference. SettingsRead iterates kSettingKeys and reads settings.*key.number, so it needs a local const Settings& settings = CurrentSettings() to keep compiling, and it can no longer write through that reference. A test should pin that the tables reply carries "version" equal to kVersion, and that SettingsRead still returns every numeric key after LoadSettings.